The main tab and the options tab each declare their own identical check-box-to-settings-field table type and repeat the same loops to show and save those flags. Fold this into one shared helper so both pages stay in step and adding a tab stays simple.

Today each tab declares a private struct named Flag that pairs a control id with a pointer to a std::uint32_t member of SettingsRecord. It writes the same two loops: one in onInit checks a box when its field is nonzero, and one in saveToSettings writes 1 or 0 from isChecked. MainTab also walks the table in placeFlags to position the boxes. The copies are identical, so any fix has to be made twice. I move the pairing into the shared UI header next to setChecked and isChecked, as FlagBox with showFlags and saveFlags. The helpers take an array reference with the size deduced as a template parameter, so each tab keeps its constexpr table and passes it directly.

The header now includes boot/settings.h for SettingsRecord and cstddef for std::size_t. Behaviour must not change. A nonzero field, not only 1, still shows as checked, and saving still writes exactly 0 or 1. MainTab's placeFlags loop only needs the type renamed. A test should round-trip a record through both tabs and confirm that a field holding something like 2 reads as checked and saves back as 1.